A new point cloud gets its grid of points from the huge-page allocator and then writes the invalid point into every slot itself. For a fresh vector that means two full passes: the allocator zeroes it on the caller's thread, then the cloud overwrites it. A kept vector comes back with unspecified contents and still has to be filled. The allocator should hand back points already holding a value the caller chooses, whether the vector is kept or new, so each cloud takes one pass over memory and no more.

Today TakePoints(count, threads) returns a kept vector unchanged when one of exactly that size is cached. Otherwise it reserves memory, advises huge pages, prefaults on the threads if there is more than one, and calls resize, which value-initialises every point to zero. PointCloudImpl::initCloud then runs an OpenMP loop that writes kInvalidPoint over every point. It uses its own team: threads clamped to 1..100, but only when the total reaches kParallelPoints. For fresh memory that zeroing pass is wasted work.

I am giving TakePoints a value argument so it fills what it hands back. For a kept vector I fill in an OpenMP loop, with threads clamped to 1..100, and I use the whole team only when the vector is at least kHugePage bytes, to match the size that is worth keeping. I add a count > 0 guard so an empty request never takes the fill path. For a fresh vector I replace resize with assign(count, value), which writes each point once on the caller's thread after the pages are faulted in. I could fill in parallel there too, but the prefault already pays for most of the first-touch cost. The comment about serial zeroing becomes one about filling, and the header comment changes the same way. initCloud shrinks to a single call, and it no longer needs <algorithm>.

The allocator test should check that a fresh vector comes back full of kInvalidPoint, with z == -1. It should then overwrite the points, keep them, take them back with a different value on 3 threads, and compare every point with memcmp. The concurrency test builds clouds on several threads. It should fill on one thread, because ThreadSanitizer cannot see OpenMP's synchronisation.